On the configuration window's K-map page, the bank-count list and the second bank's corrector do nothing. The list neither shows the ECU's bank count nor saves a new choice. The corrector entry shows no value, and typing one changes nothing. The lambda-2 readouts in the live panel show whether or not the ECU can have a second probe. The page should load the bank count, map and colour range each time it is shown. Enter on the closed list should commit a new bank count and switch off the calibration page's injection-sequence advance. Enter in the corrector should apply one value to the whole second bank.

Today SetUpTabKCoefficienti only hooks the page's show event, and TabKCoefficientiShow is empty. UpdateSecondBankControls shows or hides LabelCorrBancata2 and EditCorrBancata2 when StreamDati->GetBankCount() is 2, and that is all it does. The bank-count list has no handler. The corrector entry is never filled and never commits. The only page-specific work on show is the call to UpdateKMapColourRange, which ShowPage makes for this page. The map is not fitted, its bounds are not recomputed and the grid is not repainted. So a configuration loaded after the window opened leaves the page out of date.

I give the page a real show handler. It sets ComboNumeroSonde to the bank count minus one under LoadingControls, so that loading the list does not look like a user edit. It then runs FitKMapGrid, ComputeKMapBounds and UpdateKMapColourRange, repaints DrawGridK and refreshes the second-bank controls. The colour-range call moves into this handler, so I drop the page-specific branch from ShowPage. ShowPage clears LoadingControls before it calls page->PageShow(). I still need to check that PageShow is what fires OnShow, so the work isn't lost or run twice.

The bank count commits on Enter only when the list is closed and an item is selected. The Enter that opens the dropdown must not write anything. After SetBankCount I refresh the second-bank controls. A change of banks must also switch off the injection-sequence advance on the calibration page. I do that by finding the check box CheckModificaSequenza2 on TabAutoTar and unchecking it, so that box's own handler sends the change to the ECU and the logic stays in one place. If the box is already unchecked, setChecked(false) does nothing, which is right. If the lookup fails, I skip it and don't crash. I need to confirm the object name matches the one the calibration page uses.

The corrector can't use the shared per-control commit, which writes a single variable element. One correction covers the whole second bank, so I write the entered value to all twelve elements of variable 158 and then show element 0 as read back. That way the entry shows what the ECU accepted, not what was typed. UpdateSecondBankControls also loads element 0 into the entry, so show and bank changes keep it in step.

The lambda-2 readouts belong in the same refresh, driven by Session.HasSecondProbe(). LabelLambda2 and LabLambda2 are members, but the unit label beside the value is not. I find it by walking PanelRealTime's grid layout for the cell that holds LabLambda2 and taking the other label in that cell. If nothing is found it returns null, and every pointer in the set is null-checked. ComboNumeroSonde is declared on the page class. I still have to check that the page constructor actually builds it. The two new handlers probably need declaring in the form's header next to the K-map page's other members, along with the includes for TKeyComboBox, TDrawGrid, TTabAutoTar and QCheckBox.

Tests should pin down these points. Enter on the closed list commits the selected index plus one as the bank count. Enter with the dropdown open, or with no selection, writes nothing. After a bank change the sequence-advance box is unchecked and the corrector shows only with two banks. Entering a corrector writes all twelve elements and shows element 0's stored value. Showing the page after loading a different configuration updates the list, the grid and the corrector. The lambda-2 labels and their unit follow HasSecondProbe.